The NURBS curve and surface evaluation bindings read their optional weights argument with a hand-written check for None, and each binding spells that check out in its own slightly different form. Optional parameters should be read in one uniform, short way, so the bindings stay consistent and are easier to read.

Right now nurbs_curve_eval_function and nurbs_surface_eval_function each build a std::optional by hand. They call args.is_none on the weights position and otherwise wrap args.texts(4) or args.texts2(7). The pattern is the same in both, but the surface binding splits it over two lines into a local. Elsewhere the bindings are getting shared helpers on Args, such as numbers3 for three number texts. The natural fit is a templated Args::optional<T>(i) that returns nullopt for None and otherwise does std::get<T> on the stored value. With that, both call sites pass args.optional<Texts>(4) and args.optional<Texts2>(7) straight into the eval calls.

Behaviour should not change. None still gives an empty optional, and a present value gives the same Texts or Texts2 as before, since the helper does std::get on the stored value. That is probably what texts and texts2 do already, but I still need to check their bodies. The header needs <optional>. Tests should pin down curve and surface evaluation both with and without weights.